When Vornix notices that a script's file was changed on disk, the only choices are to reload, to keep its own text, or to cancel. The user never gets to see the file's text on disk. Cancel should open the on-disk text in a read-only window beside the main one, with the lines that differ marked. The question should stay open, so the user can compare the two versions before deciding.

Today askAboutOutsideChange prompts with Yes, No or Cancel. On Cancel it just returns OnDisk::Undecided, and nothing remembers that a question is pending. I want Cancel to show the disk text, so the Interaction interface needs a new method that carries the path, the text as UTF-8 (as a document holds it) and the indexes of the lines that differ from the program's text. I'm putting this on Interaction rather than having FileCommands open a Qt window directly, because FileCommands only talks to people through Interaction, and tests need to run without real windows. That means every implementer has to gain the method. ScriptedInteraction records each file so tests can inspect it. SilentInteraction and OpeningInteraction do nothing. QtInteraction forwards to MainWindow, which keeps one window per file.

FileCommands stores the undecided bytes on the document. A later look that finds those same bytes then stays quiet, while a save, or bytes that have changed again, asks again. Tests should pin down several things. Cancel should record exactly one FileOnDisk with the right path, text and differing lines. An unchanged file should not prompt twice. A further change on disk should prompt again.